Reading the process table is costlier than it needs to be. It runs on every refresh and touches every process. Today each per-process file read goes through the helper that first checks for a regular file, which costs a system call per process. The CPU history kept between readings is a hash map that is rebuilt from scratch each time, with an allocation per entry. I want a process table reading that does less work per process and gives exactly the same CPU and memory figures. It should still never block on odd files in a copied proc tree.

Right now readProcessFile opens each pid's file through openRegularFile, which probably opens the file and then checks its type. The shared readers need that check. Here it costs an extra call for every pid on every scan. The history is a std::unordered_map keyed by pid. scanTable fills it through operator[], and unboundedCpuPercentOf looks up the previous reading with find. For a table of a few hundred or a few thousand processes, those node allocations and hash lookups are most of the bookkeeping cost.

For the file read, I call openat directly with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That leaves only the open, the read and the close. I can drop the regular-file check because nothing bad follows without it. O_NONBLOCK means a FIFO never makes us wait. O_NOCTTY keeps a terminal device from becoming ours. A device or FIFO in a copied tree reads as empty or as garbage, and parseProcessStat rejects that. A directory fails at read. The other readers keep their stricter check. This one is different because it runs per process, so I will write that reasoning in a comment above the function rather than leave it implied.

For the history, I store a vector of entries that now carry their own pid, and keep it in ascending pid order. A find member does a lower_bound and returns a pointer or null. I considered just reserving space in the map, but a sorted vector is one allocation, is easy to walk, and the kernel already lists /proc in pid order. So scanTable only appends in order. After the loop it checks is_sorted and sorts only when the order is broken, which can happen with a copied tree that lists directories in another order. The lookup in unboundedCpuPercentOf changes from iterator->second to the Entry pointer. Its logic stays the same: it matches startTime, treats a counter that went back as a new baseline, and divides ticks by ticksPerSecond and elapsed.

Other code has to follow. The header drops <unordered_map> for <vector>, adds the pid field to Entry, and declares find. The tests that used entries.at(10) or entries[10] switch to find and push_back. Anything else in the project that indexes entries by pid still needs a look.

Duplicate pids cannot come from one directory listing, so lower_bound returning the first match is enough. Tests should cover a few things. A second reading must still give the same percentages and carry the new cpuTicks under find(10). An unreadable table must keep the previous history intact. find must return null for an absent pid. A tree listed out of order must still produce a history that find can search correctly. A FIFO standing in for a stat file, if the fixture can make one, should be skipped without hanging.